Test waits are bounded by fixed wall-clock timeouts that vary by place: 5 s, 30 s, 60 s, 120 s, or a per-call timeout. On a slow or loaded machine a wait can fail while the code under test is still making progress. Waits should fail only once nothing has moved for a long time, and they should behave the same way across the test suite.

FakeMessagesServer::waitForRequests takes a caller-supplied timeout and calls wait_for on the arrived condition variable until received reaches the count. Gate, WatchReportCollector and the indexer tests each do their own version of this with their own fixed limit. A fixed deadline can cut off a run that is slow but still progressing. What I want instead is a shared waitUntil helper in support/Waiting.h. It takes the condition variable, the lock, the predicate, and a progress probe, and it keeps waiting as long as the probe's value keeps changing. For this server the natural probe is received.size(), since every arriving request advances it.

I remove the timeout parameter so callers can no longer pick their own limit. That means the declaration in the header has to change, and any caller still passing a duration needs a look. The existing call in the structured-client test already passes only the count. Because waitUntil evaluates the predicate and the probe under the same lock, both read received consistently. A test should check that a wait whose count is never reached still returns false rather than hanging.